Opening a wall file can be stopped by an exception thrown from a library, either while reading or while recomputing the reinforcement afterwards. Today that can leave things half-done. Such a fault should be told to the user with "Errore!" and then stop the open cleanly, start-up included. The wall that was open, the window, the recent list, the view, the undo history and every file should stay as they were.

Right now ApriParete clears the undo history and sets FileCorrente, the work folder and the title before it computes anything that can throw. CalcolaAreeStrati, AggiornaAreeMancanti and RicalcolaArmature all run after that bookkeeping. A throw in the middle leaves the session pointing at a wall whose quantities never stood. I'll run the recompute first and only touch the history and title once it has succeeded. That recompute is the injected Ricalcolo's Armatura, then StatisticheAree, then CalcolaEstensione. The Ricalcolo from design/Modifica.h becomes a defaulted parameter, so callers keep working and tests can pass one that throws. SalvaParete, SalvaPareteIn and SalvaConNome get the same parameter.

At start-up a fault must not end the program the way FineProgramma does, so it gets its own code, Interrotta. A wall read before the fault may already have changed the window's face buttons. So RipristinaImpostazioni now always sets MostraPulsantiLato and MostraEtichettaMagliaUnica, not only when MagliaUnica is set. Tests should throw from the ricalcolo and check the "Errore!" message and the Interrotta code at start-up. They should also check that the old wall, its undo history, the recent list and the title are untouched.